A campaign battle should field the same armies, with the same generals leading the same number of battalions, whether it is played on from the previous battle or loaded from a save. Today, captains still marked as leading a battalion from an earlier army build can leave a general short of battalions. That build may be an earlier battle, a preview or a demo. A loaded game does not carry those marks, so the results differ.

Every place that builds a battle army does it by hand. It puts a fresh CArmy in OwnedArmies[side] and points Armies[side] at it. That happens in the deployment screen, the enemy setup, the opponent's generals, demo playback and this scripted demo start. None of them but demo playback of a connected battle clears the captains' assigned marks. Only PlayDemo, when connected, and RebuildNetBattleDivisions call ClearAssigned. The marks are not saved, so a game loaded from the menu starts clean. A game played on keeps stale marks, and its generals take fewer captains.

I'll route every army build through one view method. It clears the document's assigned marks when a document exists, then creates the army and registers it in both arrays. This is better than adding ClearAssigned at each call site, which is easy to forget. The special cases in PlayDemo and the net rebuild can then go. The net-rebuild comment needs rewording. A test should play a campaign battle, save, play on to the next deployment, then load the save and check the enemy's generals and battalion counts match.